The demo now keeps state that outlives a single test: a settings file it reads and writes, and remembered screen areas. The test fixture resets only basGeneral state. A test could therefore pick up the user's real settings or a previous test's leftovers. Each test should start and end clean.

The fixture's constructor builds a sample database, calls basGeneral::resetState and points the connection string at the temporary folder. Its destructor calls resetState again. The demo now holds two more pieces of process-wide state. DemoSettings can be pointed at the user's settings file, which main now does through useUserSettings. ScreenAreas probably remembers the screen geometry that window placement uses. Neither is cleared by resetState. So a test touching the main window's saved geometry, or options, could read or write a real settings file, or inherit areas an earlier test set.

I'll clear both in the constructor and in the destructor, next to resetState. I pass an empty file name to DemoSettings::setFileName, and std::nullopt to ScreenAreas::setAreas to drop any override. I'm not folding this into resetState, because that belongs to basGeneral and these are separate units. I still need to check that an empty file name really means "no file" and not the default user location. A test should check that settings written in one test are not visible in the next.